FAT drives often get mounted through the FUSE driver when the kernel's own vfat driver would work perfectly well. The present decision looks at /proc/filesystems. That file only lists vfat once its module is loaded, so before the first FAT mount a machine that does have vfat looks as if it doesn't. The result is slower mounts that behave differently from what the machine could give.

The kernel's FAT support should be used whenever the kernel has it. FUSE should be the fallback only on kernels with no FAT driver at all. A FAT volume that the kernel rejects for some other reason should simply fail to mount and not be retried through FUSE.

Right now EnsureMounted picks the FAT path by calling FatMountDriver, which reads /proc/filesystems and returns "vfat" only if that text already lists vfat. If it returns "fusefat", we run fusefat with "-o rw+". Otherwise we fall into the generic branch, which maps FAT32/FAT to "vfat" and calls mount(2). The flaw is the guess. mount(2) autoloads the vfat module, so /proc/filesystems is not a reliable answer before the first FAT mount. Reading the file harder won't fix that. The only honest probe is to try the kernel mount and look at errno.

So I'll pull the FAT decision out into a function, MountFatVolume, that takes the device and mount point plus two injected callables. One performs a kernel mount and returns 0 or an errno. The other runs a tool and returns its exit code. It tries "vfat" first and succeeds on 0. It falls back to fusefat only on ENODEV, which is what mount(2) reports when the filesystem type is unknown. Any other errno, such as EINVAL for a volume vfat refuses, returns false, because FUSE would not do better and would only hide the real failure. In EnsureMounted I'll wrap ::mount as the kernel lambda (returning errno on failure) and RunTool as the tool lambda, and use the same kernel lambda for the generic branch, which now lowercases the filesystem name directly. That needs <cerrno> here and <functional> plus the two type aliases in the header. NTFS still goes through ntfs-3g. FatMountDriver stays, but its header comment should say it is only a guess before the first mount.

The test should fake both callables and pin down three cases. On 0, exactly one vfat request with the right device and point, and no tool run. On ENODEV, a single fusefat run with the exact argv. On EINVAL, failure with no further tool run.